The game's on-screen text is English only and built from hard-coded strings. Players should be able to choose a language on a page of its own, or follow the system's language. The update step must offer that page, and the "Copied" / "No clipboard here" notice must appear translated. Longer translations must still fit on screen instead of spilling past the window edge.

In the update step, p_OnUpdate runs p_HelpInput and p_PageInput before the screens. After them it draws the help overlay, the statistics page and the daily page. A separate block shows the copy notice for m_CopiedTimer frames, and only when the daily page is closed. That notice calls p_Text with a fixed English String, centred 40 pixels above the middle of the window at size 2. Nothing here opens or draws a language page, and nothing translates this text.

I will hook the language page in next to the others. p_LanguageInput goes after p_PageInput so it sees presses in the same place as the help and page input. p_LanguagePage is drawn after p_DailyPage so it sits over the screens like the other pages. The notice will pick its English key through words::Tr and convert it with words::Text. I will draw it with p_TextFit, capped at 0.95 of the screen width, so a long translation cannot run off a narrow window. The two messages stay separate Tr calls rather than one built string, so each remains a key that can be looked up. A test should check three things: the notice shows the translated text, it stays within the width cap, and the language page takes presses without the screen underneath reacting to them.